The accessibility property service calls CoInitializeEx and CoCreateInstance directly. That links the exe to ole32 at load, so ole32 and its dependencies are mapped at every start, even though most runs never touch COM. COM should load only when the service is first needed. When it cannot be had, the feature should fail quietly.

Right now propertyService, on its first call with create set, opens an apartment with CoInitializeEx. It accepts success or RPC_E_CHANGED_MODE, then calls CoCreateInstance for kAccPropServices. Both are imported statically, so the loader brings in ole32 (and probably combase and rpcrt4) at startup. The lazy layer already loads ole32 on demand for CoTaskMemFree. I'll pull that loading into a shared ole32() helper that tries System32 first and falls back to a plain LoadLibraryW. I'll add lazy wrappers for CoInitializeEx and CoCreateInstance that return E_NOTIMPL when the entry point is missing.

At this call site I only switch to the lazy:: versions. The existing SUCCEEDED check already skips CoCreateInstance when E_NOTIMPL comes back, so service stays null and callers see no service, as they would if creation failed. The tried flag still keeps us from retrying. The static direct calls elsewhere still need a check to confirm ole32 drops out of the import table. A test should confirm the exe's imports no longer list ole32 and that the property service is still created normally when ole32 is available.